The conjugate-gradient solver runs in float32 on the GPU, so it cannot reach a residual much below single precision. Some callers need A x = b solved to double accuracy. The solver should reach that accuracy while still using the GPU. It should also report how the solve stopped, how much work it did, and the true double-precision residual of the x it returns.

Today the solver's report covers one float solve: a stop reason (defaulting to kRefused) and an iteration count. That is enough for SolveTo, but a refined solve runs several float correction solves, each from a residual formed in double on the host. Its report has to say how many corrections ran, the GPU iterations summed over all of them, and the residual of the returned x computed in double. A float residual from the last inner solve would be misleading. So I am adding a separate report struct next to SolveReport. I am not stretching SolveReport, because a step count and a double residual mean nothing for a plain solve. The struct defaults to kRefused and a NaN residual, so a refusal never looks like a result. A b of zero reports 0. Converged() mirrors the existing report.

It reuses SolveStop, and the NaN default needs <limits> for quiet_NaN. The solver header needs an alias for the new struct and the declaration of the refined solve. Tests should check convergence and an error against double CG below 1e-9. They should check that the reported residual matches a host recomputation to double rounding, and that the step count lies between the count the loose step tolerance predicts and that count plus two. They should also check a near-singular matrix, where the solve should probably stop as stalled.